Quoting a user's text in a message, or showing an import line as a tooltip, currently works through the whole text first. An input of megabytes can then freeze the window. Long inputs should be shortened cheaply, marked with an ellipsis, and stay readable. The import preview tooltip should also show fields shortened this way.

Today quoteInput converts the whole text to UCS-4. It drops direction controls, turns line breaks into spaces, keeps at most maxLength code points, and adds "…" when more were kept. The cost grows with the full input, even though only maxLength characters are ever shown. The import preview tooltip joins every source field whole. I want to cut the text to maxLength * 2 + 2 UTF-16 units before looking at it. That leaves room for surrogate pairs, since emoji count whole, and for dropped direction marks. The cut adds an ellipsis whenever the head is shorter than the text, even if the kept part happens to fit. I could shorten inside quoteInput alone, but the tooltip needs the shortened text without the isolate quotes. So I am splitting out a shortInput that does the cleaning, and quoteInput wraps it.

The tooltip should then show at most twelve fields, each passed through shortInput with a limit of 60, and add "…" when there are more fields. One test should feed quoteInput three million characters and expect 40 of them plus the ellipsis. Tests elsewhere that build the expected message by calling quoteInput should spell out the quoted text literally, so they check the actual output rather than the helper itself.